When a printer is offline (cover open, paper out, feed), status reading still asks its ID questions. The printer holds those and answers only once it is back online, so each ID question waits out its full timeout and leaves stale queued answers.

Waiting for a printer to come back after a restart is also slow. It only counts the printer as silent after the full answer wait, when a printer that is up answers real-time status within milliseconds. Both should be quicker and should not depend on queued input.

Right now `ReadStatus` asks every group in turn. After the paper-sensor answer sets `StateKnown`, it goes straight on to the printer-ID and ID-block questions even when `State.Online` is false. Each of those then waits `times.Answer` for an answer that cannot come until the printer is online, and it leaves the question queued in the printer. `Probe` does the same with the firmware question after its status question. On top of that, it waits the full `times.Answer` for the status answer. A restart therefore looks like silence only after that long wait.

I am adding a `Probe` duration, 500 ms by default, to `TReadingTimes`. Probing uses the minimum of that and `Answer`. I don't shorten `Answer` itself, because normal reads still need it. When the printer reports offline, `ReadStatus` marks both ID groups as unknown instead of asking them. In the status byte, bit 0x08 set means offline, so `Probe` skips the firmware question when that bit is set or the answer is empty. I am documenting both behaviours in the headers.

Tests should pin down three things. An offline printer gets no ID bytes sent and has those groups reported unknown. An online printer is still asked everything. A probe gives up at the probe wait even when `Answer` is longer.